Publishing has two problems. First, when the server gives only weak entity tags, as Apache does, each upload or delete is guarded only by the modification date, which is a weaker check than the tag. Such servers should have their weak tags honoured. Second, a first publish into a site folder that does not exist yet breaks off, because the intent manifest is written into that missing folder. That case should work.

Today `manifestRead` and `conditionFor` turn an entity tag into an If-Match condition only when it is strong. A weak tag falls through to If-Unmodified-Since, or to no condition when there is no date. If-Match cannot carry a weak tag, but WebDAV's If header can. So I am adding a `Tagged` kind that `addCondition` writes as an If header. The header is tagged with the request URL, so that Apache does not also apply it to the parent collection on DELETE. Strong tags keep using If-Match and tagless servers keep the date. The plan test row for a weak tag on the server now expects "if W/\"1\"" rather than "since E", and `conditionText` needs a case for the new kind.

`writeIntent` writes the manifest into the site's collection before any planned action runs. When `m_server.rootExists` is false, that write has nowhere to go. I am making the root collection first and setting the flag beforehand so the step cannot loop. A 405 means the collection already exists, so I accept it; any other refusal goes through `refused`. After that, the plan's root MakeCollection actions are marked Succeeded so they are not sent again, and `writeIntent` runs once more. An Apache test should publish into a folder that is missing. The `makeFolder` helper now builds its full path from the document root, so that an empty path names the root itself.